Print in the console escapes and std.io's println each have their own code for writing a line with its newline in a single write, with different buffer sizes and failure handling. Both should share one behaviour, so lines are not split between writes and failures are reported consistently.

Today print copies text shorter than a 512-byte stack buffer, appends '\n' and writes once, otherwise it makes two plain write calls. In std.io, write has three newline branches. It reuses the number buffer when valueToString filled it, copies into a 1024-byte line when shorter, guards memcpy against an empty str with a null pointer, and otherwise falls back to two tryWrite calls. Both aim at the same thing: a line should not be split between writes. I am moving that into one writeLine(Sink&, string_view) next to the sinks, which reports whether everything was written. Both callers then reduce to one call.

std.io keeps failing with WriteFailed when the write does not succeed. The escape discards the result deliberately, with a comment, because vm output ignores write failures. Since nothing appends the newline into buf anymore, it can drop its extra byte and be value_text_capacity. writeLine must keep the empty, null-data case correct. Tests should pin short lines arriving as one write, long lines arriving complete, an empty line becoming just "\n", and a failing sink producing WriteFailed only in std.io.